The store's locks are not checked at compile time. The local-context cache and its mutex cannot be verified by clang's thread-safety analysis, which the storage library now builds under as an error. Every lock of the cache should be checked, so that a missed or misordered lock is caught at build time.

loadLocalContext takes store.localContextMu twice with a std::lock_guard<std::mutex>. The first time is to return the cached localProfileID and localAdminID when they are already set. The second is to store the values read through withConn. Elsewhere in the store the mutexes are being moved to an annotated Mutex type whose members are marked GUARDED_BY, and clang checks the annotations with -Werror=thread-safety. A plain std::lock_guard carries no capability annotation. If the mutex itself becomes the annotated type, the analysis cannot see these locks and would reject the accesses to the guarded fields. So I take both locks with the scoped MutexLock. The logic stays as it is: the lock is not held while the connection lease runs, which fits localContextMu being a leaf lock in the documented order.

A few things still need a look. The Store declaration probably has to declare localContextMu as Mutex and mark the two cached fields GUARDED_BY it. The file may also need to include the mutex header, unless store.h already pulls it in. The main test is that the build passes with the thread-safety warnings treated as errors. An existing test that loads the local context twice should still return the cached pair.